Downloads and page scripts accept any 2xx answer as a success. A 206 holds only part of the file, a 204 or 205 holds nothing, and a 201, 202 or 226 is about something else. Any of these can end up saved or inlined as if it were the whole work. Only answers that carry the full representation should count. Any other status should fail, and the log line should include the status's reason phrase.

Today the header documents, and the provider code checks, a success as any status from 200 to 299 with `isSuccessStatus`. The download path and the script-inlining path both use that check. We never ask for a range, so a 206 is always a fragment. A 204 or 205 has no body, and 201, 202 and 226 describe something other than the resource. Only 200 and 203 carry the whole work; 203 is a transforming proxy's copy. I'll rename the check to `carriesTheWholeWork` so its meaning is plain, and use it in both places. I won't keep the 2xx range and exclude 206, because the other codes are just as wrong. The error line in `headReceived` should also carry the transfer's reason phrase in parentheses when there is one. The header comments for `download` and `inlineExternalScripts` need to say "a status other than 200 or 203" instead of "non-2xx".

Tests should cover each status in turn: 200 and 203 are kept, while 201, 202, 204, 205, 206 and 226 fail with their status and meaning in the log. A 206 should also come with a real Content-Range. Nothing should be cached, and a page script should keep its "src". The test server's reason table needs the missing phrases, and the existing expected messages must gain the reason text.